The supervisor has no way today for an operator to command a running task, for example to signal its child or start it now. The only choice is to wait for the next pass or to restart everything. A local control channel is wanted. It should be limited to the owner, should answer requests while the supervisor sleeps, and should log who asked for what.

Every side effect in the supervisor goes through the system_ops table, so the real calls can be swapped out in tests. Right now the table covers watchdogs, log writes and directories. It offers no socket, no kill, no non-blocking waitpid and no non-blocking read. The new command code needs all of these. If it called the system directly it would slip past the fakes. So I am adding entries to the table: listen_at, accept_client, read_some, send_signal and reap_child. Each keeps the table's usual contract, which is a descriptor, count, pid or 0 on success, or -1 with errno set. I also give the exact shape of EAGAIN and the retry on EINTR, so the fakes can mirror them.

Requests have to cut a pass's sleep short. I considered a separate poll loop, but the sleeps already notice log writes through a flag set by a signal. I will follow that pattern. Input on the socket raises SIGURG, and its handler only sets a note, which control_noted reads and take_control_note clears. The listening path must not exist beforehand, and the socket gets mode 0600, which I will set with umask around bind. Accepted clients report the peer's pid and uid, which the log uses. Tests should check three things: a note cuts watched_pause and calm_sleep short, a note that is already set skips the sleep entirely, and EAGAIN from accept_client means nobody is waiting.